Every look-up in a query-backed list prepares its SQL statement from scratch. This happens when the user types another filter text, when the next page is fetched, and when the list is reopened at the same offset. These are the same statement again and again, with only the bound values changing. I want a repeated look-up to reuse the prepared statement, so typing and paging stay cheap. Each look-up must still return exactly the rows for the values it was given. A list moved to another database file must never run against the first file's connection.

Right now openCursor builds a fresh QSqlQuery on db_->connection() every time. It appends the ORDER BY and, only when offset > 0, a literal "LIMIT -1 OFFSET n" to the text, then prepares, binds params_ positionally, and execs. closeCursor calls finish() and drops the query. Because the offset is baked into the text, each page produces different SQL, so even holding on to the statement would not help. The fix is to always append "LIMIT -1 OFFSET ?" and bind the offset as one more value after params_. The text is then stable for a given select and order, and a page change or a reopen is just a rebind.

I will hold the last statement in a kept_ member, with keptSql_ storing the text it was prepared with. In closeCursor, after finish() releases the read lock, I move the cursor into kept_, but only if lastError() is not valid, so a broken statement is not recycled. In openCursor I take kept_ when keptSql_ matches the new text. Otherwise I reset it and prepare anew. Binding switches to indexed bindValue calls, because with addBindValue on a reused query it is unclear whether new values replace the old ones or pile up after them. Setting every index explicitly removes that doubt.

The prepared statement belongs to one connection, so setQuery resets kept_ when the incoming db differs from db_. clear() also drops kept_ along with db_. The failure path in setQuery now resets cursor_, parked_ and kept_ before dropping db_, so no statement outlives its database there. The order text is part of the key, so a setOrder simply misses the match and prepares again. A kept statement with a stale binding is harmless, because every exec rebinds all values first.

The test should run the same select with session 2, then 1, then 2, and compare the model's keys against a direct ORDER BY Title, BookID query each time. That pins down that a reused statement reads its new values. It should then point the model at a second file with the same SQL and expect only that file's row, 7, so the cross-connection reset is covered. Finally it clears the model.